When the program closes with several text windows holding unsaved edits, the save questions come one window at a time, and cancelling a later question leaves the earlier windows already closed. All the save questions should be asked first, so that a Cancel keeps every window open.

Today each Cfthview asks its own save question in closeEvent: when m_ask is set and the document is modified, it asks "Save changes to …?", and a Yes, No or Cancel decides whether that one window closes. Closing the program probably just lets each subwindow close in turn. So after No on the first window and Cancel on the second, the first is already gone, and the operator cannot back out of the whole close. To fix this, I pull the question into a method, AskSaveChanges, which closeEvent also calls. It returns true when there is nothing to save, on No, or on Yes followed by a successful Save, and false on Cancel or a failed save. Then TextWindows::CloseAll collects the open, not-closed views from the subwindow list, asks every one, returns false at the first refusal, and only after that closes them all with CloseWithoutQuestion.

The subwindow list gives the opening order, and that becomes the order of the questions. I wire CloseAll into the app hook CloseTextWindows. The frame's close path probably calls that hook, and that still needs a look. The test should open two edited files, answer No then Cancel, and check that both questions were asked in order and that both windows are still open. Then it should answer No then Yes, check that the close succeeds, that the first file is unchanged, and that the second file is saved.